Today the check does nothing with the context marks (ctx attributes) on help pages. It also ignores the context headers that the list file names. Marks should be checked: a name that is no C identifier is reported as an error. Marks should also be matched against the defines in those headers, so broken help-context wiring shows up when the help set is checked.

At present HelpSetFindings builds the list's and each page's findings with only the finding sink, the path and text or page, the decoding, and whether a parent failed. PageFindings::contextMarked is an empty override, so the ctx attributes the walk reports are dropped. Nothing collects the headers listed in the list file either. I want one shared collector, a ContextFindings member built from the project, reader and sink like LinkRule. HelpSetFindings hands it by reference to ListFindings and PageFindings through listLoaded and pageLoaded. HelpSetFindings::finish then calls its finish after links_.finish, once every page is read.

ListFindings::parsed walks the document with a small visitor that hands each header, with its position, to contexts before any page is read. PageFindings::contextMarked splits the attribute into names. It reports non-identifiers at the attribute and passes the rest, with the page path, to contexts. Tests should cover a bad name, a good one, and a header nested at depth.